Recorded filter settings are whatever bytes the host's memory holds, and the filter trusts them. A NaN, an infinity or an out-of-range strength should produce the same frames as the nearest value the settings dialog would keep, with or without auto profiling, and the stored record must stay as it was. Likewise, frames of bit depths other than the usual ones should copy only each row's own bytes, and unknown depths should not be touched. An odd-width YUY2 frame with a zero pitch has no single reading, so it should be left alone.

The CPU module tests cover the common depths, but nothing checks depths such as 1, 2, 4, 12, 33 or 64 bits, or nonsense depths. The existing tests also assume that an odd-width YUY2 frame with zero pitches means rows of whole pairs, 12 bytes for a width of 5. On the settings side, the dialog clamps with fmin and fmax against its own per-control readLimit, and it has its own sigma threshold. The filter reads the record directly. So a hostile value reaches the frame code in whatever form the host left it.

The cause is that "what the dialog would keep" only exists inside the dialog. I'm moving the strength ranges into one shared description, NRStrengthFor with NRConditionStrength, plus NRSigmaKnown for sigma. The dialog, the command-line maxima and the filter then all condition values the same way. The filter conditions at the point of use instead of writing back into the record. The record belongs to the host, and the test compares it with memcmp so that even a NaN must survive bit for bit. Clamping in place, the way ReadControls stores clamped values, would be simpler but would change the host's data. fmin and fmax also give the wrong answer for NaN: they return the bound rather than a sensible value. The expected sane values for NaN (0.78 for temporal, 1.8 for denoise) are probably the defaults. Infinity and 1e30 map to each strength's maximum, and negative values, including -inf, map to 0. Sigma is the exception. A NaN, inf or -inf sigma is treated like 0, as unknown, and the profiling schedule replaces it, so the "record untouched" check skips sigmaY. Each case runs three frames with autoProfile both 0 and 1, and also compares lastProfiledFrame, so profiling timing can't diverge either.

For the other depths, a row is ceil(w × depth / 8) bytes and the rest of the pitch is the host's padding. With w = 7 that gives 1, 2, 4, 11, 29 and 56 bytes. The test fills the destination with 0x11, checks that each row matches the source, and checks that the byte just past the row is still 0x11. For depths 0, -8, 65, 256 and INT32_MIN, the whole destination must stay 0x11, and the guards must be intact throughout.

The zero-pitch YUY2 case is genuinely ambiguous: rows could be w × 2 bytes or whole pairs. With w = 3 and h = 4 in a 26-byte bitmap, only 6-byte rows fit, and guessing either way risks writing rows the host didn't mean. So when a pitch is zero, in either source or destination alone or both, nothing is done and frameCounter stays 0.

That changes the existing tests. The zero-pitch odd-width round trip and its filtered variant now pass an explicit pitch of 12 (and -12 for the flipped destination). The CUDA pass-through test does the same for its 5×4 YUY2 frame.

The tests should pin down the exact bytes copied per depth and that nothing outside them changes. They should also pin down that hostile and sane frames match byte for byte, that the record is bit-identical afterwards, and that an ambiguous YUY2 geometry writes nothing and doesn't advance the frame counter. Adding limits is needed for the NaN and infinity constants.